A JBIG2 stream can make the decoder do a lot of work that no input data pays for, and that work goes uncounted. The filler grace is applied per piece of arithmetic-coded data. A text region's refinements each get their own piece, so many empty pieces can each decode a full grace of filler for free. Bitmap memory taken while decoding from filler, such as a dictionary's symbols built from runs, is also never charged. Work on filler should draw on one grace per stream, and allocated bitmap memory should count against the work budget.

Right now the constructor sets the MQ decoder's filler grace once, to kMaxFillerBytes (8). setData resets filler_ and fillerStart_, and addFiller only starts counting when ++filler_ reaches grace + 1. So every new piece begins with a fresh grace of 8 filler bytes. A comment notes that one byte of filler can hold a quarter of a million likeliest decisions. That means a stream with many empty refinement pieces decodes many graces' worth of decisions, and fillerDecisions stays zero for each of them. exhausted() has the same blind spot, because it compares mq_.fillerBytes() against kMaxFillerBytes per piece. Separately, work_ counts decisions, rows and items but not memory. A symbol dictionary read from filler can build big bitmaps out of a few runs each, and those cost almost nothing in decisions.

The decoder side of this is changing so the grace is a shared count. addFiller decrements fillerGrace_ until it reaches zero, then sets charging_ and records fillerStart_. setData still clears charging_ but no longer restores the grace, and setFillerGrace restarts it. pastGrace() exposes whether the grace is spent. In this file I move setFillerGrace out of the constructor and into reset(), so each decode of the stream starts with one grace (kFillerGrace). exhausted() switches to pastGrace(). I considered just lowering the per-piece grace, but that still multiplies by the number of pieces, so it doesn't fix the root cause. Fuzzing builds get a grace of 1, the same way kMaxWork already has a fuzzing variant.

For memory I add chargeMemory(). It takes the bytes the budget has handed out since the last charge (budget_.taken() minus takenCharged_), charges them in 8-byte words, and carries the remainder forward. Each word costs kWordTakenWork, or kFillerWordTakenWork when mq_.pastGrace() says the decoder is living on filler. reset() starts takenCharged_ at the current taken() so an earlier decode isn't billed again. I call chargeMemory in overBudget and in setMqData before switching data. That way memory taken while the old piece was past grace is billed at the filler rate before the state can change. The rate goes by whatever state holds at charge time, which is close enough.

Tests should cover the MQ decoder: pieces, including empty ones, must share one grace, and setting the grace again must restart the count. For the decoder, large valid pages should still decode with no reports, and recording work_ against the budget through the new accessors lets me check that real content stays well under kMaxWork.